When SetupDiEnumDeviceInterfaces is rejected because the caller's interface record has the wrong cbSize, the error message lumps it in with a bad set, filter or class, and says nothing about the sizes. That makes it hard to diagnose struct-packing or 32/64-bit mismatches. The error should state the cbSize the caller passed and the size that was expected.

Right now SetupDiEnumDeviceInterfaces checks everything in one condition: a live set, a null DeviceInfoData, a matching class GUID, a non-null DeviceInterfaceData, and a cbSize equal to sizeof(SP_DEVICE_INTERFACE_DATA). Any failure produces the same generic CallError text. Just before that check, the function records the cbSize in vi::Device().interfaceSizeField, so the caller's value is already captured. It simply never reaches the message. The usual cause of a size mismatch is struct packing or a different pointer width, and seeing the actual number is what settles it.

I'll take the size test out of the combined condition and make it a separate check that runs after the null test, because reading cbSize requires a non-null pointer. Its message will include both the received value and the expected one via std::to_string. The generic message loses the word "size". The return behavior stays the same: both paths still go through CallError. A test should pass a wrong cbSize and check that the error contains both numbers. It should also pass a null record and check that it still gets the generic error and does not crash.